In the detail editor, a box or lasso drag in Faces or Edges pick mode does not pick the faces or edges inside the region. A region test only marks points, so those modes come up empty. Dragging a box over the whole front pane of a cube in Faces mode should pick all 12 faces, and in Edges mode all 18 edges. Region picking should work the same in every pick mode, the way it already does for points.

Today PickInRegion highlights the points that fall in the box or lasso. In the PICK_FACES and PICK_EDGES cases it then calls PickHighlightedFaces or PickHighlightedEdges straight away. Those read ELEMENT_HIGHLIGHTED on the edge and face marks, which the region test probably never sets, so nothing gets picked. The fix is to turn the highlighted points into highlighted edges and faces before those calls. An edge counts when both of its end points are highlighted. A face counts when all three of its edges qualify. I could instead project each edge or face against the region directly, but deriving from the points reuses the existing hit test and keeps box and lasso behaving the same way.

The helper must check bounds. Point and edge indices are tested against point_count and edge_count, and it does nothing when current_object or point_marks is null. It also skips the loops when edge_marks or face_marks is null. Edges mode must not touch faces, so faces are optional. I only OR the bit in, which leaves any existing highlights alone. The test loads the cube and box-picks the whole front pane. Faces mode should give 12 picks, and Edges mode 18 edges with 0 faces. Lasso and hide-points region picks should keep working, and hide-points should undo correctly.